When a column's name holds characters beyond ASCII, the engine calls it Column_N. The catalog's property blocks still name that column as the file does, and today its facts go missing: Access's required flag is dropped, and a calculated column loses its result type, so it is not reported as, say, "Calculated (Currency)". The file's own name should be kept beside the made-up one. Properties, relationships and indexes that use the file's name should still reach the field, so that conversions stay faithful for non-English databases.

Property blocks land in m_mapTableProps keyed by the name trimmed and lowercased, as the catalog reads it. When LoadTableDef fills in a column's required flag and a calculated column's result type, it probably looks the column up by the name the engine gives it. For a column named beyond ASCII that name is Column_N, so the lookup misses and the facts vanish. The fix I want is to look the properties up by the column's name as the file stores it, decoded with the file's code page and folded in the same way the keys are. GetColumnName should still return Column_N, because the rest of the engine and the writer rely on it. Jet3 property names also need the code page when they are decoded, or they will not match either.

The writer has to change as well. It should record the file's name beside the saved field name, and it should resolve relationship and index field lists through that name rather than only through FieldNameFor.

The new test builds a small definition with three fixed columns: "ID" and two names holding 0xE4 and 0xC5. It sets the third column's flag byte to 0xC0 to mark it calculated, stores the definition, and keys properties the way the catalog would. One property name carries a leading blank, to check the trimming. The test should confirm that the renamed columns read as Column_2 and Column_3, that ID stays not required while the second column is required, that the third column's loaded type is 5, and that AccessTypeName reads "Calculated (Currency)".